The Cairo page test for placeholder rows re-derives the whole placeholder layout for an empty title: where each of five lines starts, how far apart they are, and each line's length as a fraction of the width. That duplicates layout checks that belong to the recording tests, so any layout tweak breaks a test that should only care about painting. The Cairo test should check only that Cairo paints a row where the layout put it.

`PutsPlaceholderRowsWhereTheLayoutSays` currently loops over five rows. It rebuilds each row's top from 43.728 plus a 14.848 step and its end from 21.76 plus 212.48 times a per-row fraction (0.92, 0.88, 0.95, 0.84, 0.6). It then probes pixels just inside and just past each end, and just below each row. The comment above it already says which lines fit is layout and is checked on the recording. So the loop asserts layout facts a second time, through pixels. The Cairo-specific thing to pin down is that a rectangle the layout placed comes out in placeholder colour at that place and not elsewhere.

I'll keep one row, the first, and write its pixels as literals: top 43.728, 7.168 high, x from 21.76 to 217.24. That puts its middle near y 47. A point at x 211 should be placeholder, x 219 paper. Points 40,54 and 40,42 sit just below and just above the row, so the row's height is bounded on both sides without naming the step to the next line. Each probe is kept a few pixels from an edge so antialiasing doesn't matter. The comment shrinks to the single row's geometry. Dropping the loop also drops the `SCOPED_TRACE` and the fraction table.